Several tests and benchmarks each build their own fixtures. Some repeat the same simulator, link, main dialog and recording host setup. Others repeat the same posix_spawn, waitpid and kill code for child processes. When these copies drift apart, fixes land in only some of them and the tests get harder to read. The tests and benchmarks should share one fixture for each job and keep the same behaviour.

The settings test that stops a load midway builds its whole world inline. It makes a sim::MemoryLine from the profile config, wraps its wire in a Link, and sets up app::MainOptions with an empty listPorts. It then constructs app::MainDialog, attaches a ui::RecordingHost and calls Initialize. Other tests probably repeat these steps. I will replace this with the shared test::Console from support/console.h, built from the same config. The test keeps the names link and sim as a reference and a pointer into the console, so the rest of the body barely changes. It still reopens the link on sim->path() at 9600 and sets deviceAddress to 1. Only the page lookup moves to con.main->ShowPage, and the host check moves to con.host.messages.

I need to check that Console owns the simulator by value (the test uses con.sim) and the link through a pointer (the test uses *con.link). I also need to check that it uses an empty port list and has already called Initialize, or the page may behave differently. The link's outcome and cancel pointers are still cleared at the end, so the console's teardown does not run a stale observer. The test must keep asserting the same things: eight rows read, the per-row results and messages, no messages shown on the host, and the caller's observer kept. In the same spirit, the spawning code in the CLI signal test and the benchmarks moves to the shared process helpers.